Several source files, including the wave file parser, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in reviews. I want the whole tree to already be in the formatter's output form, so that reformatting changes nothing. The program's behaviour must stay exactly as it is.

In ParseWave, three statements are longer than the column limit. One is the "fmt " chunk size check, which returns Fail when the chunk is under 16 bytes. The second is the brace initializer that fills wave.format from the six little-endian fields at offsets 0 to 14. The third is the Fail call that builds the extensible-format message from Describe and TakesPlain. I will rewrap these exactly as the formatter would, and keep every token and string literal unchanged. That includes the padding inside the initializer, where the formatter lines up the two rows of ReadLe16/ReadLe32 calls in columns. If I wrote that padding by hand a different way, the next formatter run would rewrite it again. The same kind of reflow and include regrouping applies elsewhere in the tree: the MIDI checks, the sound device, the key script reader, the request switch, and a test's includes. I will run the formatter over all of them rather than fixing lines by hand.

I could turn formatting off around awkward spots or raise the limit, but either choice leaves the style inconsistent and the formatter's output unpredictable. Accepting its output is the simplest rule to keep. None of this changes the order of evaluation, the conditions, or the message text, so Fail returns the same strings as before. The check is that the existing parser tests pass unchanged, and that a second formatter run leaves every file exactly as it is.